The Microsoft provider name is written out as a "MICROSOFT" literal in more than one place, including the snapshot code that skips extra version items for Microsoft drivers. Keep a single shared definition so that every comparison matches the same spelling and cannot drift apart.

In AddSnapshotItems, a candidate gets an extra "version" snapshot item when the provider is not "MICROSOFT" and Higher(version, c.Version) holds. That check compares against a hard-coded string. A second source file keeps its own copy, kMs, set to the same literal. If someone edits one spelling and not the other, the two checks disagree without any warning. I plan to replace both literals with kMicrosoftVendor from devices/vendor_names.h. The other file then binds kMs to it as a std::string_view. I keep kMs there rather than replacing every use, which keeps that edit small.

For this comparison to keep working, provider has to be a type that compares with the constant by content, such as std::string or string_view. It must not compare raw pointers. This probably holds already, because the current code compares it to a literal, but I should confirm the type. The behaviour should stay exactly the same. A test should check two cases: a MICROSOFT provider with a higher version gets no extra "version" item, and any other provider with a higher version does get one.